The scene drawing code keeps its state in loose pieces. The caller holds a raw buffer pointer and a `uint8_t` "list valid" flag, and the file keeps a global count of rebuilds. Peaks arrive as a pointer and a count, and stereo mode is read from program state. Anyone who forgets to reset the flag sees a stale scene, and nothing owns the buffer's cleanup. Scene drawing should own its GL resources, rebuild when the scene's revision changes, and free its buffer on request.

At present `DrawScene` takes a `SceneBuffers*` and a `uint8_t& listValid`. When the flag is 1 it calls list 1 and draws the buffers. Otherwise it compiles list 1 with `GL_COMPILE_AND_EXECUTE`, draws the solids, writes the lines either into the list (with no buffers) or into the buffer object, and sets the flag. A file-level `compileCount` counts the rebuilds. The flaw is that validity is a flag the caller has to clear by hand whenever anything changes. I would rather compare a revision number, so the scene is rebuilt whenever it was built for some other revision.

I am wrapping this in a `SceneDrawing` class. It owns the `unique_ptr<SceneBuffers>`, which it creates from the GL function lookup, and an `optional<uint64_t> builtRevision_`. Making the revision optional matters because the first draw must always compile, whatever the revision's value, and after `release()` the next draw must compile again. `release()` frees the buffer while the context is current and resets both members. The list goes away with the context. A null `buffers_` keeps the old path where list 1 holds the lines too. The global counter goes. I still need to check whether anything, perhaps a test, relied on `ListCompileCount`.

The `Scene` struct now carries `StereoMode` and a `std::span` of peaks, so `DrawSolids` calls `DrawPeaks(span)` and passes the stereo mode to `DrawAtomsAndBonds`. Those signatures and the reference renderer change to match, and the main window now holds a `SceneDrawing`. Tests should pin down that the same revision replays without recompiling, that a new revision rebuilds, that the first draw always rebuilds, that a draw after release rebuilds, and that output matches the reference scene both with and without buffers.